The Windows-only section of the product info source doesn't follow the project's formatting style. Its Qt includes are out of alphabetical order, and one statement runs past the line-length limit. This should be brought in line so the file passes the formatter check and stays consistent with the rest of the codebase.

The file includes "shell/productinfo.h" first. Under the Q_OS_WIN guard, it then pulls in QCoreApplication, QByteArray and QDir in that order, which isn't sorted. In resourceProductInfo, the declaration of the std::wstring path converts QCoreApplication::applicationFilePath() to native separators and then to a wide string, all on one long line. The formatter probably wants sorted include blocks and a column limit, so both spots would be flagged.

I'll swap QByteArray ahead of QCoreApplication and break the path declaration after the equals sign, with the expression on an indented continuation line. I won't restructure the expression, for example by introducing a temporary QString. That would be a behavioural edit disguised as formatting. There's no functional change, since include order among these Qt headers doesn't matter and the string is built identically. No new test applies. Running the formatter in check mode should report this file as clean, and the Windows build should still compile.